A device change that arrives while a message box is up is mishandled. Every box runs a nested loop, and a device change handled there can rebuild the device list and delete the device objects the dialog still refers to. After the box, the dialog may start an update on a display that is gone or already up to date. During discovery, the dialog may take the display for absent. A change that arrives before the modal loop starts never reaches the dialog at all. After any box, the dialog should act only on the list as it then stands.

Today the views route device changes through the same pointer that carries keys, m_pEvents, and that pointer is set only while RunModalLoop runs. RegisterDeviceNotifications takes no argument and records at most a flag. So a device change posted during OnInitDialog, for example inside a question that discovery asks, goes nowhere. A change that arrives inside a box during the modal loop does reach the dialog, but in the middle of whatever handler opened the box. I plan to have RegisterDeviceNotifications take the IDialogEvents it should call. The views will keep that pointer apart from the loop's pointer, as m_pDeviceEvents, and clear it in UnregisterDeviceNotifications. Changes then reach the dialog whenever it is registered, and the tty view follows the same shape.

Making delivery wider makes the real problem easier to hit. While no update runs, each device change rebuilds the list and deletes the old device objects. The update handler asks for confirmation and then goes on with the device it picked before the box. After the box, that object may be gone, or it may be a display that now reports a current version. The same holds for the USB3 refusal. Discovery is worse: a rebuild that starts halfway through it can tear down the list that discovery is still filling. In the dialog I expect to re-read the selection after each box and decide from the rebuilt list. During discovery I expect to defer the rebuild until the list is whole, then run it once. The dialog code still needs a careful look, because I have to find every path that holds a device across a box.

The other route the code suggests is to ignore device changes while a box is open, or to queue them until the outer handler returns. That would start an update on a display that was just unplugged, or leave the list stale until the next change. Rebuilding at once while no update runs and reacting after the box keeps the list true. Deferral is limited to discovery, where there is no whole list yet to rebuild from.

The scripted test view needs three things. It needs a way to pick how the host answers the device object's boxes, so its constructor takes an ETtyAnswers, fed from a fixture member m_hostAnswers, so that keys and device changes can be posted into the host's queue. It needs an onBox hook that fires inside each of its own boxes before the box is answered, standing in for the nested loop. And it needs the separate device-events pointer, so that OnDeviceChange reaches the dialog outside the modal loop.

The tests should pin down the following. Suppose a change arrives inside the "Press the OK button" confirmation. If the display is still there, the update succeeds. If it is unplugged, the outcome is kNoDevices and the no-devices box shows exactly once. If its version now reads 01.04.00, the outcome is kUpToDate and its box shows once. In both of those last two cases, no writing progress appears. The up-to-date and no-devices boxes come from the rebuild inside the confirmation, so they are recorded before it; counting them is steadier than checking their order.

For the USB3 refusal with keys, a device change and then 'o' are posted. The test should see two more device objects created, a kRefused outcome, a posted quit and no progress. For discovery with a refused serial port, a device change is posted inside the first unreadable-version question, followed by two 'y' answers. The test should see m_nCreated reach 4 and the host queue drained. It should also see no dialog boxes, no quit, one list entry with an unknown version, and the Update button enabled, so the display was never taken for absent.